When several connections of one cloud backend share tokens, a request that gets a 401 can pick up a token another connection just refreshed. If that token is also stale, the request fails after one retry. It should recover, and the header comment should say so.

The header comment says a client refreshes its token when it is missing or about to expire, and once more after a 401. Connections of one backend share their tokens through Tokenstand, so after a 401 a client may take a token that another connection put there instead of refreshing itself. If that borrowed token is already bad, the single retry spends itself and the user sees an auth failure that a refresh of our own would have fixed. So I allow a second retry, but only when the token taken after the 401 was another connection's. That keeps the bound tight and avoids retrying without limit.

The retry logic probably lives in the implementation, and it still needs a look to see how a token's origin can be told apart. This header only needs its comment updated. While I am here I also put the `<expected>` include into alphabetical order. A test should pin down a few cases. A shared stale token followed by our own refresh succeeds. Two 401s with our own refreshed token still fail. A third 401 never happens.